The maintenance screen code depends on the application-wide Main structure and its header. Every maintenance function and action class takes a Main reference even though it only needs the maintenance-related state, such as the shared recordset, the database connection and a few settings. This coupling makes the maintenance tool harder to build, reuse and test on its own. The maintenance code should depend only on the state it actually uses.

Right now ShowPeriodStampSettings and PeriodStampActions take a Main& and include "Main.h". From that object they use SharedRecordset and DbConnection, and elsewhere in the maintenance code RuledLineSetting and similar fields. The same pattern runs through CreatorList, CreatorActions, MasterActions, HonorificSettings, SearchSetting, MaintenanceWindow and the connect/open entry points. Since the whole maintenance folder reaches into Main, its headers forward-declare struct Main. I'll give the maintenance code its own MaintenanceProgram type in maintenance/MaintenanceState.h. Each source file will include that header in place of "Main.h", and each header will forward-declare MaintenanceProgram. I'm keeping the parameter name main and the m_main members, which keeps the edit to signatures and includes, with no change to behaviour.

Changing one file alone won't compile. Every declaration and definition has to move together, including the m_main member types and the MaintenanceWindow constructor. The caller that builds the window and calls ConnectMaintenanceActions and OpenMaintenance also needs a look, because it has to supply a MaintenanceProgram. MaintenanceProgram must expose the same member names, SharedRecordset and DbConnection among them. The test to write checks that the maintenance sources build and link without Main.h, and that the period and honorific settings still load and save as before.